The shipped blur shaders are getting a packed-layout branch ahead of their texel-fetch branch, so the fetch code now sits in an `#elif` rather than an `#ifdef`. The test that checks fetched texels give the same blur as filtered sampling no longer finds its marker. It needs to keep comparing those two paths.

Today the test looks for "#ifdef GL_EXT_gpu_shader4" in blurx.shdr and blury.shdr. It overwrites a hard-coded 25 characters with "#if 0" to force the filtered fallback, then checks that both builds draw the same thing. In the reworked shaders the packed branch comes first and the fetch branch follows it as "#elif defined(GL_EXT_gpu_shader4)". The old search would hit npos, and the ASSERT_NE would stop the test.

I'll keep the marker in one string and search for that. I'll replace exactly its length instead of a magic count, so a future edit can't leave stray characters behind. The replacement has to be "#elif 0", not "#if 0". An `#if` in the middle of an existing if/elif chain would unbalance the preprocessor and the shader would fail to compile.

Loading the file as it stands should leave the packed branch off, since its define is probably only inserted when the packed variant is built. So the test still compares the fetch path against the filtered one. Whether the packed layout matches the plain layout is a separate question for another test.